The screens column, like the other screen-related views, asks the show for its list of screens on every card sync and every page listing. That list is worked out from the show each time it is asked for. Views should read an up-to-date list the engine already has, so that everything agrees on the screens after each edit, undo or open.

In ScreensColumn, syncCards and shownCards each call m_engine.show().screens(). That builds the screen list from the show on every call. syncCards uses the list to drop cards for screens that are gone. shownCards uses it to slice out the current page based on ConsoleState::screensPerPage. The engine is gaining a kept copy of the show's screens, showScreens(), which is meant to follow every edit, undo and open. I'm switching both call sites to that copy. This matches ScreenCard, ConsoleState, MappingEditorState and the engine's own callers, so they all read one source.

I'm still copying the result into a local QList rather than holding a reference. The card loop can run just after a card changed engine state, because a card's remove button may be what removed the screen. A copy is safer than a reference that could go stale. Behaviour should not change otherwise. The new test in the edit suite checks that showScreens() equals show().screens() after edits and undos. That is the check this depends on.